When the game runs in a browser and the phone is turned on its side or back up, the picture stays at the old room's size instead of refitting. Also, every start cannot tell a size the host picked from one the player applied. The game should refit to the turned room, but only when the player has not chosen their own size.

Today the browser glue in this file only asks the stage for its room, toggles full screen and reports when full screen ended. Nothing tells the game that the room turned, and nothing remembers across starts which size the host chose. Without that memory, Settings cannot tell whether the window size is the host's own fit or one the player applied, so it must not overwrite it blindly. I am adding three EM_JS calls. stageTurned polls Module.stage.turned(). stageChoice reads a noted width and height into a two-int buffer through HEAP32. stageNoteChoice stores a size. I am wrapping them as roomTurned, hostChoice and noteHostChoice, each guarded for a missing Module.stage.

The native build gets stubs returning false and noting nothing. Game::update polls roomTurned and calls Settings::fitHostRoom, which resizes only while the current size matches the noted choice. Noting {0, 0} forgets the note. A test should check three cases: a first start with nothing noted, a turn that refits, and a player-applied size that survives a turn.